A Gregorian date value with no year in it, such as "14/11/31", "70000", "GREGORIAN", or "@#DGREGORIAN 1850" with no closing @, is currently read as an exact date of all zeros. The event then counts as dated but shows nothing. In real files this matters because a birth written without a year hides a christening that could stand in for it. Such values should store nothing and leave the event's date as it was. Values that do carry a year, French Republican values, and BET ranges whose second date has a year should read as they do today.

Today `decode_date` works out the first date, clears day, month and year when the read is not `DateRead::Stored`, and then writes straight into the caller's `date`. It returns false early only for `DateRead::Nothing`, or for `NotShown` when the value is not the first half of a between. After that, the only rejection is `first_not_shown` with no `year2`. So a Stored read whose year is 0 goes through as a valid exact date. That is what happens when a number does not fit its field, when "31" in "14/11/31" is not taken as a year, or when the calendar escape swallows the year. Because `date = EventDate{}` runs before the late return, even the existing false path has already cleared the caller's date.

The fix is to reject a value that needs a year and has none in either half. The rule I want is "needs a year": true for `first_not_shown`, and true for a Stored read that is not Republican, meaning `(month & kRepublicanMonth) == 0`. The Republican exclusion matters because "@#DFRENCH R@" stores an exact date with month R and year 0, and that should stay as it is. A read that is neither Stored nor `first_not_shown` keeps its current behaviour, so "@" still gives its all-zero exact date. Folding the old `first_not_shown && year2 == 0` test into this one condition is better than adding a second special case. The new check fails only when both `year` and `year2` are zero, so the old behaviour falls out of it.

To leave the event untouched on failure, I'll build the result in a local `EventDate` and assign it to `date` only on the final success path. Otherwise the earlier clear makes "untouched" impossible. That also cleans up the existing `first_not_shown` rejection, which until now wiped the caller's date.

Edge cases to keep: "65535" and "255 MAR 1850" still store. "256 MAR 1850" still keeps its year. "BET 1850 AND XYZ" and "BET 1/13/1900 AND 2000-05-20" are unaffected because a year is present. "70000" overflows the year field and "14/11/19310" stores no year, so they become untouched. In the keyword table, "GREGORIAN" alone now matches its escape "@#DGREGORIAN@" as untouched, and the by-keyword and by-escape results must still agree.

Beyond this test file, the header comment on `parse_date` should list a Gregorian date without a year among the things that store nothing. The fixture of other programs' dates gets a third person whose birth has no year. The dump should then show the christening's "20/11/1831" as the birth and the parents 1 and 2, and the person count goes to 3. In the tests here, the five affected expectations move to `kUntouched`, while "@" and the Republican-only case keep their zero-year stored results to pin the boundary of the rule.